When the clip catalog refuses rows, the recorder shows a message box. Because the failure repeats with every segment, the operator keeps getting pulled away. The condition should instead appear once, as a lasting line under the banner with the store's text. It should stay visible until the catalog accepts rows again, and should never require a click.

Today a catalog refusal surfaces through the messages path, and the outage test expects exactly one message. With clip rows now going through a writer that retries, the refusal is a state that lasts rather than an event. A modal box per failure is the wrong shape for that. I want a QLabel subclass, StatusLine, placed under the banner with a dark red background and bold white text, hidden by default. It keeps a QMap from source to text. set() with an empty text removes that source. Otherwise it inserts or replaces the source's text, then joins the values with a bullet separator for the label and with newlines for the tooltip. It is visible only while some source has text.

Keying by source lets the catalog writer, and later other producers, each clear only its own condition without hiding another's. QMap keeps the order deterministic. The test should render the line as lblstatus containing the store's text, for example "no such table: sql_clips", and the pending count. It should also check that no messages are shown, and that the line hides itself once the rows are written.